When a FIFO sits where a listed file was expected, a batch can open it and read from it. That consumes bytes another process put there for its real reader, even though the job is still handed back to the caller as unread. A batch should never take bytes out of a FIFO. It should leave the FIFO, and whatever is waiting in it, untouched for the caller and for the FIFO's real reader.

Today `queue` opens each file with `io_uring_prep_openat_direct` into a fixed slot, then links one read per non-empty part to that open. The open succeeds on a FIFO. The reads don't have to wait, presumably because of how the open flags are set, so they return whatever bytes are queued in the FIFO. `readBatch` then sees a short or odd result and leaves `job.read` false. The job is correctly left for the caller, but the bytes are already gone. Judging that afterwards from the results is too late. Something has to stop the reads from being issued at all, and that has to happen inside the linked chain, because the kernel decides there.

My plan is to put a check between the open and the reads: an `io_uring_prep_fadvise` with `POSIX_FADV_NORMAL` on the fixed slot. On a FIFO it fails with ESPIPE, and because the link is broken the reads behind it are cancelled. The open now always carries `IOSQE_IO_LINK`. The advice step takes over the conditional link to the reads, and the read tags shift by one. `kSteps` grows to 2 + kParts, so anything sized by it probably needs a look. `readBatch` must also require the advice result to be exactly 0 before it counts a job as whole.

The test should open the FIFO read-write and non-blocking, so the open neither blocks nor lacks a writer, and write 7 bytes into it. After the batch, a read of the FIFO must still return those 7 bytes, and the FIFO job must still come back unread.